When two strokes cross at a shallow angle, the center-line trace of the longer stroke drifts off its ink well away from the crossing point. Near the junction the skeleton bends toward the other stroke, and that bend seems to pull the traced line sideways along much of its length. Away from the crossing, each traced line should sit as close to its ink as a lone line would. This matters for drawings with crossing strokes, where the current output distorts otherwise straight lines.

The center-line mode of the tracer follows the skeleton of the ink. Where two strokes meet at a shallow angle, the skeleton branches early and bends toward the other stroke. The traced line seems to inherit that bend over a long stretch instead of only in the small region where the two inks overlap. The likely cause is in how the points next to a junction get fitted or placed. I still need to look into whether the fitting step or the junction handling spreads the error along the stroke. Whatever the fix is, the trace of a line alone must not change.

The test pins down the behavior from the outside. It draws a vertical line 400 rows long and crosses it with a second line 260 pixels long, through a point 140 rows below the top. The crossing angle varies over 15, 20, 30 and 45 degrees. The vertical width varies from 1 to 4, and the crossing line is always one pixel wider. The trace must produce entities. For every point farther than 25 pixels from the crossing, the distance to the nearest point of either true line must be at most 1.0. Points near the crossing are left alone on purpose, since some bend there is expected.

The edge cases are the shallowest angle, where the two inks merge over the longest run, and the thin widths, where the skeleton is most sensitive. Gathering the truth points from both lines means that points traced on either stroke count. The 1.0 bound matches the claim that the result is as accurate as a lone line.